A walker whose line passes close in front of a stopped vehicle, but never touches it, halts as soon as it comes within kWalkerDistance and never gets past, so the scenario jams. A walker should halt only when the vehicle actually blocks its way, and otherwise keep walking.

Today `advance` computes the walker's next outline and lets it step only if the gap to the vehicle stays above kWalkerDistance or does not shrink. The test is about distance, not direction. A walker crossing in front of a standing vehicle with less than kWalkerDistance of clearance gets closer on every step until its closest point, so it freezes before reaching it. Nothing moves, so it never reaches the stretch where the gap starts growing again.

Instead I place the walker's outline kWalkerDistance further along its line than the step would take it. It walks only if that look-ahead outline keeps a strictly positive gap to the vehicle. A gap of exactly zero counts as blocked. This ties halting to the vehicle standing in its path. A walker moving away always passes, because its ahead outline moves away too. I then rebuild `outlines_[i]` from the updated `walked_[i]`. Whether `centreOf` clamps or extrapolates past the end of the walk still needs a look, since the probe can run past the end. The header comments must also say that a walker passing in front walks on.

Tests should pin two cases. First, a walker crossing close in front of a parked vehicle completes its crossing. Second, a walker whose line runs through the vehicle stops short of it and resumes once the vehicle moves off.